When the host loads a state while an undo or redo is putting parameter values back, things go wrong. Some hosts load as soon as they hear a gesture end. The walk then carries on and writes older values over the loaded state, which should replace everything, the programme included. The history can also be cleared while the undo manager is still inside its undo or redo. A loaded state that arrives mid-walk should stand as loaded, on the host's thread or the window's. The history should start afresh, so the next edit is its only step, with nothing to redo.

Today undo() and redo() hand over the open changes and then call history.undo() or history.redo() directly. The Changes action's undo, and every perform after the first, calls putBack. putBack sets each value as a begin/set/end gesture under a scoped replaying flag, so recordOf ignores those values. That flag lives only inside putBack. Nothing else knows that the undo manager is in the middle of a walk, and putBack returns nothing, so the action always reports success.

The trouble starts when the host reacts to a gesture end by calling setStateInformation. That ends in forgetAll. On the window's thread, forgetAll calls forgetNow at once and clears the undo manager while it is still iterating the transaction it is undoing or redoing. On another thread it only sets forgetRequested and triggers an async update. Either way putBack keeps going and puts the remaining older values over the loaded state. A host that sets values on its own thread waits on the parameter's listener lock, so the load lands at the end of one parameter's gesture. That is exactly the point putBack has to notice.

My plan is to turn replaying into a walking flag that covers the whole history.undo() or history.redo() call, inside a shared walk(bool forward) helper. While walking, forgetAll must not clear anything. It sets forgetRequested, and it only triggers the async update when called off the window's thread. catchUp and handleAsyncUpdate also skip forgetting while walking. Once the walk returns, walk calls catchUp, which does the deferred forgetNow. putBack checks forgetRequested before each change and once more at the end, because the load may come while the last change is being heard. When a load is seen, putBack returns false. Changes::undo and the later perform calls pass that result on. A failed action makes JUCE clear the history itself once its walk is done, so I don't have to reach into the undo manager mid-iteration. The first perform still only files the changes and returns true.

Clearing straight from forgetAll would still be wrong, even with a guard on the undo manager. The point is that the steps must outlive the walk that uses them. The deferred request already exists for loads on other threads, so I can reuse that same path.

Other entry points matter too. Listeners that hear the put-back values might call handOver or perform during the walk. handOver should return early so nothing is filed; the next hand-over files instead. perform should refuse, but UndoManager::perform would have owned the action. So I take ownership in a unique_ptr first and let it delete the action when I return false. walk itself also refuses to nest. Undo runs the changes in reverse order, and the stop check applies in both directions. The header comments need updating to match, and replaying becomes walking there as well. One more thing needs a look: the host may close the window inside the walk. I believe the recorder lives in the processor, so the rest of the walk should still be fine after that.

The tests should cover undo and redo, with the load on the message thread and on a separate host thread, the latter also closing the window. Each case triggers a programme step, then has the load fire on the first gesture end whose value already matches the loaded state. Afterwards the processor's values should equal the loaded ones and the current programme should be 3. Pressing bypass should then leave "Bypass" as the only undo description, with nothing to redo.